Large directory listings from the SFTP server appear only once the whole listing has arrived, and sorting tens of thousands of rows is slow. The file list should fill in progressively as entries arrive and stay quick to sort. Names from the server should be displayed without control characters or direction marks.

Today the model knows only setFiles, which resets the whole model with a complete list, and clearFiles. Every lookup, including the ".." parent-directory check in the TypeRole branch of data(), goes through QVariant. A proxy or sorter that compares 50 000 rows pays that boxing on every comparison. I'll add appendFiles, which ignores an empty batch and otherwise wraps files.append in beginInsertRows/endInsertRows for the new tail range, so rows already shown keep their place and selection. I'll also add a const fileAt(row) accessor and a static typeOf that holds the ".." rule, so that data() and a direct-access sorter cannot disagree.

The Name column will show ServerText::plain(file.name), while NameRole keeps the raw name because it is used to build paths. I'll note that on NameRole. Tests should check that two appends give the rows in order, that an empty batch emits no insert signals, that typeOf of ".." returns ParentDirectory, and that the displayed name differs from NameRole when the name holds control characters. The code that feeds listings in batches and the sorter still need updating to use these.